The runs test along x takes one mean per distinct x and treats that mean as zero whenever it is small beside the largest value. A real but tiny mean can then lose its sign, and a mean that should be exactly zero can keep a spurious one. The mean should be zero exactly where the values at that x, as typed, sum to zero. Callers that hold the typed residuals should be able to pass them in.

At present RunsTestAlongX groups the rows by distinct x and averages the values in each group. Where a group has more than one value, it tests the mean with AtRoundingLevel against the largest |value| of all rows and sets it to 0 if the check holds. This threshold is relative, so it cannot tell "cancels exactly" from "small beside the rest". Two tied values such as 3e-13 and -1e-13 have a mean of 1e-13, which is genuinely nonzero, but the check probably counts it as rounding and drops its sign. The fix I have in mind is to sum the typed figures as Reckoned in the same loop and zero the mean only where typedSum.MayBeZero(). For this I need an optional `typed` vector indexed 1..n. When it is empty, each value goes in as Reckoned::Typed(values[i]). The RoundingLevel include is then no longer needed. A group of one value still passes through unchanged.

Callers that fit a line can pass residuals from the fit as typed. These decide where the computed residuals carry rounding, e.g. 2e-17 and -1e-17 that are really 0. The header comment has to spell out what `typed` may hold. A test should place a tie between five +1 levels and five -1 levels. A tie that truly cancels, in any row order, should give an extra run (0.01 < P < 0.05). A tiny nonzero mean should keep its sign (" P < 0.01"). Supplied typed values should decide both ways.